Opening an archive pass always decodes the gzip stream one way, whatever the caller means to do with it. A full extraction spends time creating files between reads and would go faster if decompression ran ahead in the meantime. A member lookup that stops at the first match would only waste that extra work. Callers should be able to choose which behaviour they get.

Right now ArchivePass::open takes only a path. It opens the file with O_RDONLY | O_CLOEXEC, sets a sequential fadvise hint and builds a GzipReader from the descriptor and path text, with no say in buffering. Every caller therefore decodes the same way. That is a poor fit for extraction, where the reader has work of its own between reads and could overlap it with decompression. It is also a poor fit for findMember, which returns at the first match, so anything decoded ahead of that point is thrown away. The choice belongs to the caller, so I am making open take a Decoding value with kAhead and kInline. A small helper in an anonymous namespace maps it to GzipBufferSizes, setting ahead to 4 for kAhead and keeping the defaults otherwise. I am not adding a default argument, because that would hide the choice. Every call site has to say what it wants.

Making the choice explicit means every existing caller of ArchivePass::open needs an argument. findMember gets kInline. The extraction path, probably in another file, needs kAhead, and that still needs a look. This also depends on GzipReader::open accepting a GzipBufferSizes and on the type having an ahead field, which has to be confirmed. For tests I want output that matches byte for byte in both modes over a multi-member archive, and findMember still finding and missing members correctly with kInline.